The label designer asks its own questions, whether to save changes on close and which colour to pick, through a separate prompts interface. Every other box and file dialog goes through the shared Dialogs abstraction. Because of this split, the designer and the tests each need two fakes, and the designer's questions never show up in the recorded dialog history. The designer's save and colour questions should go through the same Dialogs object as everything else, so one fake answers and records them all.

Right now the designer test fixture holds a FakeDialogs and also a ScriptedPrompts that implements DesignerPrompts. ScriptedPrompts queues SaveChoice answers, records the asked texts, and returns a fixed optional colour. LabelDesignerWindow takes both objects plus the value callback. I'm folding askSaveChanges and chooseColor into the platform Dialogs interface, with the SaveChoice enum nested there, so the designer window only needs dialogs and values. The Dialogs interface is also moving into the tavrel::platform namespace, and the designer header is moving under report/ui/designer. Because of that, the fixture needs a using-directive for tavrel::report, and FakeDialogs derives from tavrel::platform::Dialogs.

FakeDialogs records the two new questions as "saveChanges" and "color" entries, so tests read the question text through texts("saveChanges"). An empty saveChoices queue answers Cancel, matching the old ScriptedPrompts default. A colour left unset stands for a cancelled chooser. Every other Dialogs implementation, such as the bench NoDialogs and probably the Qt one, has to implement both methods, because they are pure virtual. The designer tests should still pin down a few things. Closing without changes asks nothing. A dirty close asks exactly once, with the expected text. Save, Discard and Cancel decide whether the window stays open and whether the file changes. A cancelled file dialog after Save keeps the designer open. A chosen fill colour ends up in the template.